Opening a document file always asks the allocator to hand freed memory back to the system once reading finishes, whatever way the file was read and even when reading failed. That trim is only worth its cost when the whole tree of a file was built at once, which takes many times the memory the document keeps. Reading entry by entry frees little and reuses it immediately. The trim should happen only in the whole-tree case.

Right now openDocumentFile calls giveBackFreedMemory, which runs malloc_trim(0) under glibc, after every open attempt. It runs after the try block, so it also follows the catch for bad_alloc. readDocument has two ways to read. When the scan reports scan.unordered(), it rewinds and builds the whole tree through parseJsonInParts and reader.readWhole. Otherwise it reads entry by entry. Only the whole-tree path leaves a large amount of freed memory. On the entry-by-entry path the trim costs time and gets little back, because what gets freed is reused straight away.

I'll move the trim into the unordered branch as a small non-copyable RAII guard declared at the top of that branch, just before rewind(). Its destructor calls malloc_trim(0) when the branch's scope ends. That way the trim happens once the tree and the parse buffers are gone, and it still runs if readWhole throws, including with bad_alloc. A plain call at the end of the branch would be skipped on that exception, and a large failed read is exactly when handing memory back matters most. Once nothing else uses the free function, it goes, and so does the call in openDocumentFile.

The guard has to live in that branch's scope, not the function's, so it runs only on the whole-tree path. It is destroyed before doc is returned, and doc stays alive. On non-glibc builds it does nothing. Checking how much memory the process holds is fragile in a test. A test should at least pin down that unordered files and files read entry by entry both still open correctly, and that a too-large file still gives the "too large to read" error.